The insert-dialog tests build their own session helper: a started frame wrapped in a local struct that each test constructs. The other frame-based test classes instead create the frame in `init()` and drop it in `cleanup()`. The caret and selection are given as raw offsets such as 20 and 3, with separate checks on text, selection start and selection length. That is hard to read and easy to get wrong. The tests should follow the same per-test fixture pattern as their siblings, and state where the caret or selection sits inside the document text itself. Behaviour under test must not change.

Today each test in TestInsertDialogs begins by creating a `Session`. This is a `test::TestFrame` whose constructor calls `start()` and discards the result. It adds `document()`, `setDocument(text, selStart, selLength)` and `trigger(menuItem)`. Because the result of `start()` is thrown away, a frame that fails to start is never reported as a failure. The tests then describe positions numerically. `statementAtCaret` computes the caret from `before.size()` and slices `"SELb\r\n"` by `selLength`. `variableDialog` and `functionDialog` pass 20 and 3. `objectKeptOpen` selects from 0 to `applet.size()`. Afterwards `statementAtCaret` compares text, `selStart` and `selLength` in three separate assertions.

The sibling test classes already use another shape. A `std::unique_ptr` to the frame is created in `init()` under `QVERIFY(... ->start())` and reset in `cleanup()`, and those classes are being compacted to that one-line form now. I want this class to match. I will hold `s_` as a `std::unique_ptr<test::TestFrame>` and give it small private accessors `desktop()`, `document()` and `trigger()`, so the test bodies read almost as before without the `s.` prefix. The `Session` struct then goes away. Its `setDocument` is replaced by the shared marked-text helpers, pulled in with `test::setMarked` and `test::marked`. As far as I can tell, these write and read a document with the caret shown as `|` and a selection as `[...]`. I will check that helper's exact grammar before relying on it. An alternative is to keep `Session` and only check `start()`, but then this file stays the odd one out and keeps its offset arithmetic.

With the markers, `statementAtCaret` becomes one comparison. The input is `before` followed by `"[SEL]b\r\n"` when the row has a selection length, or `"|SELb\r\n"` when it has none. The expected result is `before + expected + '|' + the remainder`. That remainder is `"b\r\n"` when the selection was replaced and `"SELb\r\n"` when it was not. This folds the old caret-position and zero-length checks into the string. I should confirm that every data row uses either 0 or exactly 3 for `selLength`, since the marked form can only express those two. Probably the rows are limited to those two values, but the data function needs a look.

One edge case is that the marker characters must not appear in the real text. The Java and applet sources here contain none. The skeleton files from `test::ExpectedFile` only feed the expected side, so a `[` inside them matters only if `marked()` escapes or otherwise transforms such characters. I still need to look at how it treats them.

Other tests change less. `variableDialog` and `functionDialog` use `"[SEL]"` in place of offset 20 and length 3. `objectKeptOpen` wraps the whole applet in brackets. `functionDialog` keeps its separate `selStart` check against `23 + method.size()`, because the selected text there stays rather than being replaced, and I do not want to restate that expectation. The lambda in `variableDialog` now captures `this` rather than the session, since it reaches `desktop()`. `objectOpeners` loses its `Session` line and calls `ShowObjectForToolbarKey(s_->frame(), opener)`. It still checks `desktop().modalDialogs` and `busyDepth`.

No production code changes. The tests should still prove what they did before: each skeleton is inserted at the caret or over the selection, with the caret left right after it. The variable dialog's focus, validation message and kept-open ordering stay covered, as do the function dialog's unchosen options, the object dialog's opener pages and the kept-open object insertion order. With `start()` verified in `init()`, a frame that fails to start now fails every test instead of failing silently.